The 70-character line limit for plain output is defined twice: once privately in the writer and again, separately, in the mapped-rows code. The header only states the number in a comment. The limit should have one shared definition, so the two copies cannot drift apart and callers can rely on it.

Today the header's comment promises that plain output keeps its lines to at most 70 characters. The value itself lives as a private kPlainLineLimit in the writer's anonymous namespace. The mapped-rows code keeps its own copy, a std::size_t set to 70, described as matching what the library writes. If either copy changes alone, the mapped path and the writer disagree. I am moving the constant into this header as a constexpr int, next to the writer declarations, and pointing the comment at it. Keeping a copy in each file and adding a cross-reference comment would still leave two values that can drift.

Both local definitions go. The mapped-rows code now gets an int instead of std::size_t, so its comparisons against sizes need a look for signed/unsigned mismatches. The same code also drops its local word helpers in favour of shared ones. A test should check that every plain line, in both the writer and the mapped path, stays within kPlainLineLimit characters.